Opening a big file-system folder is slow, worst under Wine, where the directory's first query reads the whole folder. That query only starts once the folder can be used, so the time the shell spends binding the folder's id is wasted. We want the directory read to begin as soon as the folder is known and to overlap with that binding. The listing must be unchanged: same entries, order and find data. A missing folder, or a path that is a file, must still fail to open. A caller that gives up early, even before the first query ends, must leave no reader thread running.

Today TDirectoryPass opens the directory handle in its constructor and makes the first query on the caller's thread. That query decides FOpened and FMore. A reader thread starts only when more entries follow and the first batch holds at least kThreadedFrom entries. Opened() is a plain getter, and Read() always begins after the first batch. So the costliest query, which under Wine reads the whole directory, always runs on the caller's thread before the constructor returns, and nothing else can happen during it.

The shell model can know a folder's path from its id well before the folder is bound. I want a pass that can be started at that moment and make even its first query on the reader. I'll add a constructor argument, an enum TFirstQuery with Here and OnReader, defaulting to Here so existing callers keep their behaviour. With OnReader the constructor still opens the handle on the calling thread. It then sets FMore, clears a new FFirstDone flag, and starts the reader with Read(true). I considered starting a std::async or a separate thread just for the first query, but the reader loop already queries, batches and hands off under FLock and FChanged. Letting it make one more query, and publish FOpened and FFirstDone before it waits for room in FReady, reuses all of that.

This means Opened() can no longer be const and must wait under the lock until FFirstDone is true. The Here path sets FOpened in the constructor and leaves FFirstDone at its default of true, so it never waits. Next() already takes batches from the reader, so with an empty FCurrent it should pick up the first batch the same way. Whether the first batch really flows through unchanged still needs checking when I add this. I'll also keep the folder string, as FFolder with a Folder() accessor, so the model can tell whether a pass it started ahead matches the folder it ends up listing. Threaded() is true for every OnReader pass whose directory handle opens, even a small one.

There are edge cases. A missing folder still fails at CreateFileW, so no thread starts and Threaded() stays false either way. A path that is a file may open with backup semantics, but its query fails. On the reader, that failure must set FOpened false before FFirstDone is set, or Opened() would report success. The destructor has to stop a reader that is still inside its first query, or one waiting to hand over, and join it. The reader checks FStop after the query, so that should hold. The case I most need to cover is a pass that is started and dropped without Opened() or Next() ever being called. A folder deleted between the early start and the listing should make the first query fail. The model then climbs to the parent and leaves no reader behind.

The model code that starts the pass from the id, and probably takes it over when binding finishes, is a separate change. A model test should cover listing by id and by path, with hidden files shown and not shown, on a folder big enough for several queries. It should also cover deleting that folder and listing again by id, which should land on the parent.

In the directory-pass test I'll run every entry count under both Here and OnReader, still comparing against the plain FindFirstFileW/FindNextFileW pass. I'll check Folder() and check Threaded(): always true for OnReader, and for Here only at the 0 and 4000 counts as before. The early-stop loop over 0, 1 and 2000 reads runs under both modes; 0 reads with OnReader is the pass that is never taken. The missing folder runs under both modes, and a new case checks that a file path reports not opened and gives no entries on either thread.